The ranking view draws a stage badge for every row using the stored stage value directly. A hand-edited score file can hold a stage that is negative or past the last badge, or one large enough that 28 times it overflows. That makes the view read outside the badge strip or compute a garbage offset. Rows with such a stage should simply show no badge, and everything else should draw as before.

Right now DrawRankingView calls DrawTitleQuad for every row, with the source y set to 28 * row.stage on the ranking sheet at x 840. The sheet has badges for stages 0 through 7, 28 pixels apart. Any other value is used as is. For a stage like 76695845, the 28 * stage multiply in int32 passes 2^31 before it ever becomes a float. I want to check the range before any arithmetic happens, so I test row.stage >= 0 && row.stage < 8 first and skip the draw otherwise. I'll name the 8 as a constant next to the other constants. Clamping to the last badge would show a stage the player never reached, so drawing nothing is more honest. Rewriting the stored value is wrong too: the data should stay as stored.

A test should fill the ten rows with stages 0, 7, 8, -1, INT_MAX, INT_MIN and ±76695845, plus extreme scores. It should check that only the in-range rows get a badge, each at y 130 + 30 * i with source y 28 * stage. It should also check that the stored stage is left untouched.